The TLS tests wait on the clock with fixed limits. They give 5 seconds for the peer to record a failed handshake, 10 seconds without progress before the two-thread read/write test gives up, and 10 and 5 seconds for a handshake or readability in the decrypted-bytes test. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits can run out before the work finishes, and the tests fail spuriously. The limits should stretch to match the environment, so the tests stay reliable without being loosened everywhere.

Each wait in this file uses a hard-coded duration. `tls_failures` polls every 10ms until `Clock::now() + 5s`. The read/write test's handler disconnects once `now - last_progress > 10s`. The decrypted-bytes test builds its deadlines from `deadline_after(10.0)` and `deadline_after(5.0)`. None of these can adapt to a slower environment. The only way to widen them today is to edit the constants, and a larger constant also makes a genuine hang take longer to report on fast machines.

The test support code probably already has a shared scaling helper, `tt::test::scaled`, or is getting one. I want it to take both chrono durations and plain seconds as doubles, since this file uses both. I'll wrap every limit in it rather than raise the numbers, so one factor set for the environment governs all suites consistently. The base values stay as written: 5s, 10s, 10.0 and 5.0. The comments should say the times are scaled, so a reader doesn't assume a wall-clock 10 seconds. The 10ms poll interval in `tls_failures` is a sleep step, not a limit, so it stays as it is. I need to confirm that the helper's header is included here, or arrives through an existing include. The other test files seem to be picking up a shared sync header, and the same may be needed in this one.

There are edge cases to watch. The `scaled` overloads must keep the types `deadline_after` and the chrono comparisons expect: a double for the former and a duration comparable with `now - last_progress` for the latter. The scale should default to 1, so timings on ordinary runs don't change. Nothing new needs testing. What matters is that these tests still pass under the default factor, and that a larger factor lengthens every wait rather than only some of them.